The editing commands for assigning standard deviation or adding Gaussian noise, for deleting an electrode, and for the Data Properties window still have no path through the prompts interface. Because of that, tests cannot drive these dialogs. Every front end must answer them: the Qt window, the command line, the benchmark, the fuzzer and the scripted test fake. Tests need to choose what each dialog returns, or cancel it, and they need to check what the dialog was shown with. For the Data Properties window, tests need to count how many windows get opened and how many times they are filled.

The scripted test fake, ScriptedPrompts, already answers message boxes, save-changes questions, min/max edits, IP units and Save As from queues of answers. It records what the Save As dialogs proposed in saveAsProposed. Its private helper Next pops the next answer or returns a fallback. The Prompts interface now gains three pure virtuals: EditNoise on NoiseFields, EditDeleteElectrode on DeleteElectrodeFields, and OpenDatumProperties, which returns a std::unique_ptr<CDatProp>. The fake will not compile until it overrides all three.

I follow the existing pattern. For each dialog there is a deque of std::optional fields. A value means the user typed those fields and pressed OK, and nullopt or an empty queue means Cancel. Cancel is the natural default because a test that forgets to script a dialog should not edit the survey silently. I also keep a vector of the fields each dialog was opened with, so a test can check the defaults a command proposes, such as noiseMode, or the percent and minimum it carries over. Both dialogs share the same shape, so one small template Answer built on Next serves both and avoids duplicating the cancel logic.

For the Data Properties window I return a CountingWindow, a private subclass of CDatProp whose Show override increments a counter held by the fake. The fake also counts windowsOpened separately. That lets a test tell opening a window apart from refilling an existing one, for example that a second click refreshes the open window rather than creating another. This relies on CDatProp having a virtual Show, which probably exists since other front ends construct plain CDatProp; that needs a look. Because the window keeps a reference to windowShows, the fake must outlive any window it hands out. The header now needs memory and survey/DatProp.h.